Several warning texts join a list of names with commas and a final "and", but each place writes its own joining loop, and one of them builds the list differently. The wanted outcome is that all these warnings join their items in one consistent way from a single shared place, so wording stays uniform and future fixes touch one spot.

In this file, TurnedOverAxes collects a phrase for each axis on which the region's box is flat or turned over, then joins them with a hand-written loop. The loop puts nothing before the first item, " and " before the last, and ", " before the others. The same loop appears twice in a sibling checking file, and CheckSpecimenSides there instead pops the last side and calls Join on the rest. That probably gives the same result for small lists, but it is a different path to keep in step. I am moving the rule into one helper, ListedText in data/ListedText, and calling it here. The file also has two anonymous namespaces back to back with nothing between them, so I am merging them into one.

The helper has to match the old loop exactly. An empty list gives an empty string, a single item gives that item alone, two items are joined by " and " with no comma, and three or more use commas with " and " before the last. A test should fix these four cases, and the warning texts should come out unchanged.